The alarm, NMEA and temperature tasks leak one memory block for every received network message they handle. Over a long run the memory service's free blocks drain away. Every received message handed to one of these tasks should give its mail back, whether the alarm task is running yet or not.

In the alarm task's vHandle, a CMD_ID_GMSG_RECEIVE goes to U_GMSG_bHandleReceive when s_bRunning is set, and to U_GMSG_bSkipReceive otherwise. Either way the function returns early, so the normal dump at the end of the handler is skipped. The NMEA bMail and T_TEMP_bHandleNetworkMail take the same shortcut. But those message-layer calls only free the network message carried inside and give back the mailbox's reading hold. The mail block itself stays allocated. The header comment claims the message is freed, which is probably where the early returns came from.

I'll have each receive case break into the common dump path instead of returning early. I'll also rewrite the header comment so it says plainly that the caller must dispose of the mail with H_MEMORY_vDumpMail. Making the message layer free the mail itself would be the other route, but every caller would then have to know not to dump it again. The alarm test should send 200 orphan receives to M_ALARM, sync, and check that free blocks have not dropped by COUNT/4 or more. That margin leaves room for other tasks holding a few blocks.